During a scan, a database write failure puts up an error box, and it does so again every time the same failure comes back. A full disk or read-only file can therefore bury the user in identical boxes. Each distinct failure should be shown once. When the file cannot be written at all, the scan should stop and say why.

Today cDB::DisplayError stores LastErrorCode and calls rt::Alerts::MsgBox on every error. The SiteURLS insert and update paths call MsgBox directly as well. Nothing remembers what was already shown, so a repeating failure puts up a box for every row. I want one place that decides whether to show a failure. It will be a protected ReportFailure(code, message, show). It takes the box as a callback, so each caller keeps its own wording, such as the UPDATE text with its row id and the beep.

The decision itself belongs to a shared WriteFailures object. It is set only on a scan's connection. When it is unset, behaviour stays as it is and every failure shows its box. When it judges Show, the box appears. Quiet shows nothing. Unwritable calls the Unwritable hook, and if no hook is set it falls back to the box, so a failure is never silently dropped. The header needs <functional> and the WriteFailures include. CollectURLs has to wire both members and clear Unwritable when it retires. Tests should pin down these cases: a repeated code and message gives one box, a missing Failures always shows, and Unwritable without a hook still shows.